When a styled popup menu's background has no colour (clNone) and only a bitmap picture, the menu window's empty areas and its unpainted parts show the plain system menu colour. The picture should show there too, tiled in step with where it lies in the items, so the menu looks consistent.

Right now SetMenuBackground takes only a TColor. For clNone it installs no brush, so the menu window falls back to the system menu colour. TDvPopupMenu::DoPopup passes just Background().Color(), so a picture-only background never reaches the window. The item drawing in DrawStyledMenuItem only runs GradientSlice and then paints the picture. The window system does not erase an item before redrawing it. Any part the picture does not cover keeps stale pixels.

I'll pass the whole TBackground instead. With a colour I keep the solid brush. Without one, when the image's graphic is a TBitmap, I build a pattern brush from its handle, since the brush keeps its own copy of the pixels. Otherwise I keep the system colour. Non-bitmap graphics get no pattern, so that case has to stay harmless.

For items, I add FillWithMenuBackground. It finds the menu through WindowFromDC and reads the brush back with GetMenuInfo, falling back to COLOR_MENU. It fills with the brush origin set to where the picture's first tile sits. Finding that corner means pulling the placement logic out of DrawPicture so both paths share it. One detail: bpXY now adds the offsets to the area's corner instead of using them raw. Callers of SetMenuBackground, such as DoPopup, must be updated.

Tests should check three things:
- the brush kind chosen for the colour, bitmap and neither cases;
- that the corner for each position matches where PaintBackground draws;
- that the fill does nothing without a menu window or with an empty rect.